When a placed cell's box reaches the end of the int range, the window walk computes its placed bounds with plain saturating moves. This clips the box, closes open edges, or collapses it to nothing. Instances can then be skipped against a window that their contents do reach, or be misjudged when a later placement brings them back. Placed boxes should keep open edges open and never vanish at the range ends.

In for_each_placement_in_window, each placement's box comes from moved(p.cell->box(), p.offset), and transformed placements use moved(transformed_bounds(...)). Both saturate edge by edge. An edge at INT_MIN or INT_MAX means "at least this far", and a move takes it back inside the range. A box carried wholly past one end saturates to zero width and then fails util::meet. The shared header now has a placed_box helper, in plain and matrix overloads, with those semantics. Cell::compute_bounding_box, the outline drawing and the test recorder switch to it as well, so the walk has to compute the same box. Otherwise culling and bounding boxes would disagree.

I call placed_box at both sites rather than patching moved, because moved is still right for shapes. The matrix overload already treats open edges as infinite and handles zero matrix entries by ignoring the axis, even an open one. The invertible check stays where it is. Tests probably belong with the header cases: an open edge stays open, a box carried wholly past an end keeps a unit of area, and a box with no area is simply moved.